The test AVolumeFlushPassesAFileAnotherHolds creates C:\d\VGi.exe without ever making C:\d, and makes C:\rok only midway through its loop, behind a string check. Its setup should make every folder it writes into, plainly and before any file is opened.

Right now the loop over the two paths checks whether the path contains "rok" and only then calls MakeDir("C:\\rok"). Nothing makes C:\d, so opening C:\d\VGi.exe with OpenMode::kCreate probably only works if Open quietly creates missing parent folders. I still need to check whether it does. Either way the test leans on behaviour it isn't about, and a substring test on the path is a fragile way to decide which folder to create.

I am replacing that with one line ahead of the file loop that runs MakeDir on both C:\d and C:\rok and asserts that each returns 0. A per-path parent lookup would also work, but two fixed folders don't need it. The file loop itself, with its Open, error reporting and the flush checks after it, stays the same. What the test should pin down is still that a volume flush gets past a file held by another user. The setup change only makes sure that both files really exist where expected first.